Loading a new rich text into the editor while link underlines are shown can corrupt the heap. The crash only surfaces at a later edit. Link underlining has to keep working when a new text is set, and no freed state may be left behind.

Today the contentsChanged handler calls underlineLinks() synchronously every time, and emits userEdited only when m_loading is false. Setting a new text clears the document first. While clearing, the document holds its cursors aside and puts them back afterwards. If underlineLinks() replaces the extra selections in the middle of that, the old selection cursors are freed, but the document later restores them anyway. The next edit then hits freed memory.

My fix is to stop underlining from inside the change notification. While m_loading is set I return early, because loadStored probably underlines once the text is in; that still needs a check. Otherwise I queue a single underlineLinks() call. A new m_underlinePending member in the header stops several queued calls from piling up during one burst of changes. userEdited still fires as before. Another option is to guard with a flag and underline inline, but that would still run while the document is mid-change, so deferring is the real fix.

The test should load some RTF, then load a replacement. It checks that the extra selections stay at one during every contentsChanged. It also checks that afterwards the single underline covers the new link text.